Punchwell keeps a single backup next to its data file. A bad save, or a mistake the user notices days later, can leave no earlier copy to go back to. The program should keep dated copies of the data file: one for each recent day, plus the newest copy from each recent month. The user should choose how many days and how many months to keep in the Options dialog. Those two counts should be saved and read back like every other option, and a stored value that makes no sense should never leave the program keeping nothing.

Today the options round trip covers ten values. The first nine are the required ones, AutoSwitch through PageLines, and IdleMinutes is one the program added after them. ReadOptions passes each numeric value through ReadRanged, so a stored value outside its range reads as the default. WriteOptions writes all of them in a fixed order, and the tests pin both that order and the values written. The dated-backup work adds two counts to COptions, m_nBackupDays (default 30) and m_nBackupMonths (default 12). These have to join that round trip, and the existing tests are the right place to hold them to it.

In the range table, the days count should accept 1 and 3650, and 0 or -5 should read back as 30. The months count should accept 0 and 120, and 121 or -1 should read back as 12. The ranges come from the BackupRetention minimum and maximum constants, so the test fixes their practical meaning without repeating the names. The table reads each case back through a name-to-value map, so both new keys need entries there too.

The lower bounds differ on purpose. Zero months is a real choice: keep no monthly copies at all. Zero days is not, because each day's copy would be removed as soon as it was made. That is why days starts at 1, and the dialog test checks the spin box's minimum for the same reason. I want the table to show a stored 0 for days reading as the default of 30. A user with a damaged setting then keeps a useful history instead of one copy.

For writing, the two new keys go after IdleMinutes, so the required nine keep their positions and the program's own keys follow. I'll add a comment on the test saying this, because the order is the contract and should not look arbitrary. The expected values map gains "Backup Days" = 30 and "Backup Months" = 12. Those are the defaults, since SetOptions does not touch them. The read-back that already follows in the test should carry the new values through as well.

SetBackupRetention behaves differently from reading. It clamps instead of falling back to the default, because here the value is a deliberate request, and the nearest allowed value is closer to what was asked than the default would be. The test should call it with 0 and 500, check that a full set of twelve writes happened, check that storage holds 1 and 120, and then confirm that a second app reading the same storage reports 1 and 120 through GetBackupRetention. Clearing the writes list first keeps the count of twelve from mixing with the earlier SetOptions call. It also shows that setting retention rewrites every option and not just its own two.

Beyond this file, the COptions members, ReadOptions and WriteOptions, and the Options dialog with its two spin boxes all move together. The members are plain int rather than uint16. So unlike the PageLines case that wraps past 0x10000, negative stored values matter here, which is why -5 and -1 appear in the table. I still need to check that whatever integer width WriteOptions uses for these two keys reads back as the same int on both storage backends.